Saving and loading have three problems. If the game starts on a wrong folder, where glimtext.wdt and glimroom.dat did not load, Save still writes that empty world and can replace the player's real save with nothing. It should refuse with a clear message and write nothing. Loading a pipe, a device or a name containing a NUL reports only a bare or misleading system error; the message should say what is actually wrong. Finally, the writer and the reader of a save each keep their own list of fields, and the two lists can drift apart without anyone noticing.

Today SaveText walks the world field by field. It writes the current room, the carried count, five flags, then each object, baddie, door and room exit, one line each. ReadSavedGame repeats the same walk by hand into a copy of the world. The order and count of fields are stated twice. The two walks also already differ in small ways: the writer uses DoorStateToStr and DirectionToStr while the reader uses StrToDoorState and StrToDirection, and the reader trims some numbers but not others. Any new field has to be added in both places, and a miss corrupts every save without failing to compile.

I want a single template that takes the world, const or not, and calls a visitor once per line, in order. Each call passes the field itself and a small encoding tag, because the C++ type alone is not enough. A room number must be checked with IsRoom. Door rooms, door keys and room exits are read with TrimmedInt. Everything else is Plain. The per-type work goes into two helpers chosen with if constexpr. Strings pass through, bools go through FlagToText and Flag, uint8_t door codes go through CodeText and CodeDigit, and other numbers go through to_string and Int or TrimmedInt. I prefer this to keeping two hand-written lists with a test comparing them, because with one list the drift cannot happen at all.

There are edge cases to check. The door state and direction must really be uint8_t, or they will fall into the number branch. CarriedCount is now assigned from the file rather than read and discarded. I need to confirm it is still recounted after the try block. Room exits are now assigned directly instead of through SetExit. The rule that anything below 1 means no exit has to hold either way, so I need to look at what SetExit did beyond storing the value. The Checked call now serves only as a check, since the field has already been assigned, and it still throws the Refusal that leaves the real world untouched.

For SaveGame, the cause is simply that nothing checks whether the data files loaded. A failed load leaves an empty world, which saves as a valid-looking file. I will test DataFilesLoaded before the file dialog opens, so the player is never even asked for a path. The ErrorBox names both files and GameFolder and says that nothing was written. This depends on DataFilesLoaded being set only when both files load, and cleared or set again on New. I need to confirm that where the files are loaded.

For LoadGame, ReadFile now reads only regular files and reports EINVAL for a pipe, device or socket. It also reports EINVAL for a name containing a NUL. strerror(EINVAL) would tell the player nothing useful, so I check for a NUL in the path first and explain it. Any other EINVAL I describe as a file that is not a regular file. Other errors keep their strerror text, and with no errno the message carries no extra text.

Tests should pin down several things. With an empty folder, Save shows the exact refusal text and leaves an existing file byte for byte unchanged. Having only one of the two data files is still refused. Once New finds both files, Save writes exactly SaveText of the world. A round trip of SaveText through ReadSavedGame should leave the world unchanged. Loading a FIFO and a name with a NUL should each produce its specific message.